Six chooser dialogs (tara, special nakshatra, special tithi, house, planet, and base planet) each end with the same "Divisional chart" list. Each dialog adds that row to its own option rows by hand and keeps its own m_nVarga. A new chooser could leave the row out or put it in the wrong place, and nothing would catch it. The dialogs also disagree on where the varga member lives. I want every chooser of something inside a divisional chart to get the trailing varga row the same way. The titles, the lists, their order and the behaviour users see must not change.

Today each of these constructors calls CChooserDlg directly. It passes its own lists followed by VargaRow(m_nVarga), and m_nVarga is bound in every case. The only things that vary per dialog are the title and the rows before the varga row. So the repetition lives in six call sites that have to keep agreeing. The varga row always comes last, and it always binds a member named m_nVarga that each class declares for itself.

My plan is an intermediate base, CVargaChooserDlg, that derives from CChooserDlg. It owns m_nVarga, defaulting to -1, and its protected constructor appends the varga row itself through a small helper, WithVargaRow, in the dialog source. I also considered letting CChooserDlg take a flag that says whether to add the varga row. I prefer a subclass because the member only exists on dialogs that actually have the row. The header comment can also state the contract: the dialog's own lists, then "Divisional chart" bound to m_nVarga (varga code 0-22).

One ordering detail needs care. The base constructor receives a reference to m_nVarga before CVargaChooserDlg's own members are initialised. That works because VargaRow probably only stores the address. Reading or writing the value during construction would see an uninitialised int or be overwritten by the -1 initializer. I need to check that VargaRow and COptionFormDlg do not touch the value until the dialog is shown. Each derived dialog also has to drop its own m_nVarga declaration in its header, or it will shadow the base member. Callers that read dialog.m_nVarga after the dialog closes should keep working through the base.

The chooser test helper takes member pointers, and at the moment it deduces them as Member T::*. Once m_nVarga moves to the base, &CSelectTaraDlg::m_nVarga has the type int CVargaChooserDlg::*, so deduction against T fails. I am loosening the parameter to int Owner::* with a pack of owners, and adding a comment to say so. The tests should confirm that each dialog still shows the same title and the same list shapes in the same order, with the varga list last. They should also confirm that choosing items writes through to the right members, including m_nVarga.